The analysis command (Image > Analyze, Space and the Info button) is now wired up, and it needs benchmarking on a realistically large viewer picture. Today the only code that puts a generated picture into the viewer is private to one benchmark. A second benchmark would have to repeat it. Every benchmark should be able to start the program and show a noise picture of a chosen size the same way.

The bench support header already has StartProgram, which writes the settings records into a folder, runs MainUnitInit and calls ProgramStart. The one benchmark that shows a picture then does the rest itself. It starts the program if WebForm is null, assigns its own picture to WebForm->Daz95's bitmap, and sets ImageWidth and ImageHeight to the picture's size and ImageBitCount to 24. I want to lift that sequence into a shared inline helper, so an analysis benchmark can reuse it instead of copying it.

The helper takes the folder, width and height. It keeps a static TBitmap and fills it through FillNoise, probably from bench_tools.h, only when the requested size differs from the cached one. That way repeated runs do not regenerate the noise. The generic picture type means including ui/Pix.h. It returns false when the program will not start. The existing ShowPicture becomes a call to it, plus unchecking chkSelectTool. A test should pin down that the viewer reports the requested size at 24 bits, and that a second call with the same size does not refill the picture.